On Linux, the browser host manifests that the installer writes where the environment leads (for example under XDG_DATA_HOME) are not recorded anywhere. If the environment differs at uninstall time, or a later install leads elsewhere, those files are left behind and the uninstall has no way to find them. The install should keep a record of every file it writes outside its own folder, so an uninstall can remove them all. Setup should also tell an unlistable folder apart from a missing one, and its failure messages should name the file or entry left behind.

Today the setup platform interface can write files but cannot read them back. Its list_folder returns an optional vector, so a folder that is absent and a folder that exists but refuses listing both come back as none. The register and unregister calls for browser hosts return failure text, but nothing keeps track of which host files an install actually placed. On Linux those files live under a data folder that depends on XDG_DATA_HOME. An uninstall run under a different environment therefore looks in the wrong place and leaves the manifests behind.

The fix is a receipt kept beside the install: a list of files written outside the install folder, merged across successive installs. The install has to read any existing receipt before it writes the new one, so the interface gains read_file. It returns a Result of an optional string: none means no file, and the error carries the system's text. The install also needs to know where each browser's host file will go. browser_host_file answers that per browser. It gives a path on Linux and none on Windows, where the host is a registry key and no receipt entry is needed. I considered having register_browser_host return the path it wrote. Asking for the path up front is better, because the receipt must be written before the browsers learn of the host. Otherwise a crash between the two steps would leave an unrecorded file.

Changing list_folder to return a Result of an optional vector follows the same reasoning. An uninstall walking folders must not treat "cannot list" as "nothing there", since that would quietly leave files. Absent, a file, or a link in place of the folder still give none, and a link is never followed. A folder that exists but cannot be listed now gives the error text. The Linux implementation forwards this from list_folder_entries, which probably needs its own signature change. The shared label kBrowserManifestLabel moves here from the Linux file, so the common uninstall code and the platform word manifest failures the same way. uninstall_entry_place lets messages tell the user where the uninstall entry lives. I'm also sharpening the removes_after_exit comment: on Windows a file is moved aside and left for removal after exit.

There are edge cases. An old install has no receipt, and an empty read must mean an empty list, not an error. Duplicate paths across installs must not pile up. A receipt that cannot be parsed must stop the install with a message naming the file. When there is nothing to record, as on Windows, no receipt should be written.

Tests on the fake platform should check several things. The receipt is written before registration and lists the host files. An existing receipt is merged without duplicates. A read failure or a garbled receipt aborts the install with the labelled text. A listing error is reported rather than treated as an empty folder.